Restoring plugin state trusts the saved blob's text more than it should. If the XML text inside a state blob is not valid UTF-8, the framework's reader can step past the end of the text while decoding. Restoring should treat such a blob like any other unparseable text and leave the state untouched. A state whose parameter elements repeat an attribute also restores inconsistently: reads see the first value, but the next save writes the last one, so a restored setting quietly changes on re-save. Only the first occurrence should count, as it does for other XML readers.

Today setStateInformation passes the raw bytes straight to getXmlFromBinary. It rejects the result only when parsing fails or the root tag doesn't match the state type. Then it reads the editor size attributes, turns the XML into a ValueTree, drops non-finite values, appends missing parameters and calls replaceState. Nothing checks the encoding of the text, and nothing looks at duplicate attributes.

The first problem is in the framework's XML reader. It walks the text by UTF-8 lead bytes. A truncated multi-byte sequence near the end can make it read past the end of the text. The fix is to validate the text before handing the blob over, and if it is invalid, return early so nothing changes, the same as for a blob that won't parse. The check has to cover exactly the range the framework decodes. That range starts after the 8-byte header (4 bytes of magic, then a 4-byte little-endian length) and holds the smaller of the bytes remaining and the length field. Checking the whole remainder would flag the trailing terminator or padding. Checking only the length field could run past a short blob. For blobs no longer than the header I return true and let getXmlFromBinary reject them as it does now. A length field with the top bit set becomes negative when cast to int, so the min is negative. I still need to confirm that CharPointer_UTF8::isValidString treats a non-positive length as an empty, valid string, so the existing rejection path handles it. The test list already includes a "length with top bit" case, which helps confirm this.

The second problem shows up after ValueTree::fromXml. The framework keeps repeated attributes as separate properties. getProperty finds the first, while the writer probably serialises each one, so the last wins on re-read. XML forbids repeats anyway, so keeping the first matches every other reader. I could reject such blobs outright. Keeping the first is gentler, and it stays consistent with what the editor-size reads and parameter lookups already see.

To do this I walk each tree node and gather names into a NamedValueSet, setting each name only the first time it appears. If the count differs from the node's property count, I clear the properties and set them again from that set, so insertion order is preserved. Then I recurse into the children, since parameter children are where duplicate "value" or "id" attributes matter. This must run before dropNonFiniteValues and appendMissingParameters. Otherwise those passes would act on a value that later flips. The editor-size reads use the XmlElement directly and already see the first occurrence, so they need no change.

The remaining edits are formatting only: a space after C-style casts, here and in the test helpers.

Tests should pin down four things. First, a blob whose text is truncated mid-sequence, or contains a stray continuation byte, changes nothing, and this covers both the parameters and the editor size. Second, invalid bytes beyond the length field, or in the trailing terminator, do not cause rejection. Third, a parameter child with a repeated value attribute restores the first value. Fourth, a later save writes that same first value, and that value survives a second round trip.